The update window and the test windows reach straight into the main window class for what they need: aborting the running version download and showing the main window again once a mode closes. This ties them to the whole main window and its header. They should depend only on the few things they actually use, so the main window can change without pulling these windows along with it.

TForm20 includes the main window's header and calls forms.Form1->HTTPGet1->abort() and forms.Form1->showUnlessModeOpen() directly. The test windows probably do something similar when they close. I'll describe what these callers need as a small interface in ui/mainwindow.h, which TForm1 then also inherits next to VokabForm. The interface covers the version download handle, showUnlessModeOpen, HTTPGet1DoneFile, HTTPGet1Error, and showing and closing the main window. TForm1 marks its existing methods override. For HTTPGet1 I give it a versionDownload() accessor that returns a reference to the unique_ptr instead of moving the member. Existing code that reads or resets HTTPGet1 therefore keeps working, and callers can still test whether it is null before calling abort. showMainWindow and closeMainWindow just forward to show() and close().

Callers such as TForm20 then switch to forms.main. Whether Forms sets main to Form1, and how the test windows use it, still needs a check. The behaviour I want to pin down: cancelling the update aborts a running download, does nothing when no download exists, and then brings the main window back only if no mode is open.